When the command's output goes to a pipe whose reader quits early (for example `| head`), the program dies of SIGPIPE mid-run, with no message, no summary and no status of its own. It should instead treat this like any other lost output: stop, say so on standard error, and exit with 3.

Today the StandardStreams constructor only makes sure that streams the program was started without are held by /dev/null opened read-only, so no data file takes their number. A pipe whose reader went away is a different failure. The kernel sends SIGPIPE on the write, and the default action kills the process before the failed write can be reported. The lost-output test has only passed because it ignores SIGPIPE itself around starting the CLI. Real users piping into `head` get a silent death.

I'll ignore SIGPIPE in the same constructor with std::signal(SIGPIPE, SIG_IGN). The write then fails with EPIPE, and the path that already handles full or closed output reports it. This belongs in the constructor because it runs once, for the run's lifetime, next to the other stream preparation. Handling the signal with a handler would be pointless, since the errno path already exists. The header comment needs a line saying SIGPIPE is ignored. In the test, the signal juggling around Started goes away, so the pipe case proves the program sets this up itself and ends with status 3 and a message.